Parts of the C++ sources and tests don't match the layout our formatter produces. Some lines run past the 100-column limit, others are wrapped early even though they fit, and include blocks are out of order. Any touched file picks up unrelated whitespace churn when someone runs the formatter, which buries real changes in review. I want the code brought in line with the formatter's output at the project's column limit. Names, signatures and test behaviour must stay exactly as they are, so the only visible difference is layout.

The test fakes in this file show the problem. `FakeRecebePedido`, `FakeRecebeInventario` and `FakeEnviaArquivoFTP` each declare a variadic `explicit` constructor with its initializer on one line. With the long base class names (`TOpRecebePedido` and the others), those lines go past 100 columns. The `VARNHOLT_FAKE_LISTA` macro has the opposite problem. Its constructor is split across two lines and the trailing backslashes line up at a narrow column. With the generic names `Fake` and `Base`, the whole constructor line fits within the limit, so the formatter wants it joined.

This is purely a layout fix, so I'll apply what the formatter produces rather than hand-tune anything. For the three standalone fakes, the constructor signature stays on one line and the `: TOpX(pConexoes..., TSemParametros{}) {}` initializer moves to the next line with a continuation indent. In the macro, the constructor collapses to one line. That makes it the longest line in the macro, so every continuation backslash has to move out to its column. Each line of the macro body still has to end in a backslash, and the `#Getter` stringification and the `DuasEntradas<Item>()` call must come through unchanged. Otherwise the fakes generated with `GetProdutosAlterados`, `GetChaves` and the rest would break or log a different operation name.

The same pass touches other files, and I should keep them consistent rather than fix only this one. Protected `TSemParametros` constructors in the operation headers get wrapped. Some `override` declarations in the store connector headers that were wrapped early get joined back onto one line. The includes in the execution test get reordered, and its long aggregate initializers for `TCasoSaida` get expanded to one field per line. Any other files that drift from the formatter probably need the same treatment, and I still need to check the rest of the tree for that.

No behaviour changes here, so no new test is needed. What has to hold is that the suite builds and passes exactly as before. The journal entries written through `DiarioOperacoes().Gravar` must keep their strings, for example "Executar 1" for the FTP fake and the getter names from the macro. After that, running the formatter over the tree should produce no further edits.